Loading a data file that is a named pipe (FIFO) blocks forever, because reading it waits for a writer that never arrives. A FIFO should be treated like a missing file: LoadString returns an empty string at once. A test should pin this down.

The data tests already check that a missing path loads as null from LoadData, with the length left untouched at 77, and as the empty string from LoadString. A FIFO sitting where a data file is expected is a different case. Opening it to read probably blocks until some writer opens the other end, so the game hangs with no message. The loader should probably look at what kind of file the path names before it reads, and turn away anything that is not a regular file. That loader code still needs a look.

For the test I extend the missing-file case rather than write a new one, because the expected result is the same. I include sys/stat.h for mkfifo, make "pipe" in the temporary directory with mode 0600, and assert that the call succeeds. Then I expect LoadString on it to give length 0. If the fix regresses, this test would hang instead of failing, so the comment beside it warns that reading the pipe would wait for a writer.